On the main menu the Hall of Fame button is greyed out and does nothing, because the local hall of fame was waiting on the winner screen. Now that games can end with a winner and record places, players need to open the local hall of fame from the menu and see the top three places saved on this computer.

Right now the MainMenu constructor disables the HallOfFame button outright, and its comment says the plate stays off until the winner screen exists. The other menu buttons are each connected to a Program method, such as ShowCredits or ShowHelp. The loop that sets click sounds already leaves HallOfFame out. The winner path is arriving: DesktopTable::GameOver records an entry in the "Hall of Fame" settings and calls a Program::ShowHallOfFame that opens a HallOfFameScreen dialog. So the button only needs to be wired the same way as the others. I connect its clicked signal to program_.ShowHallOfFame() instead of calling setEnabled(false).

I keep the exclusion from the click sound, because the screen plays its own opening sound. That would give a double sound if the button clicked too. I reword the comment so it says the sound belongs to the screen, not to the button. A test should seed the settings with one entry, click the menu button, and check the rows on the screen. First place should show the seeded name and amount, and third place a default entry. The test closes the screen with Escape, so ShowHallOfFame's modal exec returns and the test goes on.